The PNG codec header opens with a one-line description and nothing more. Whoever reads or changes it has to dig through the code to learn what Read and Write do to the image, its metadata and the per-thread state, and how libpng's long-jump errors are handled. A header overview should say all of this up front.

The header opens with just "PNG codec object over libpng." Callers need to know several things from it. Read always yields the library's RGB buffer, whatever the PNG format. Transparency is flattened onto a background, either the file's bKGD or the object's colour. A file without gAMA gets no gamma correction. Text and pHYs go into per-thread read state. Write has side effects worth saying plainly: it empties the thread's write text list on success, writes gAMA only for a file gamma above 0.0, and stamps tIME in local time.

The part that matters most for anyone editing the code is the error path. libpng long-jumps on fatal errors, so any local with a destructor in a frame the jump crosses would be skipped. I want to state the rule the code follows: libpng calls stay in small functions whose locals need no destructor, and the owners in Read and Write free everything once. I'm only adding comments, so nothing else changes. Before I commit to each claim in the summary, I still need to check it against the implementation.